Marking a file read-only from the editor changes only its attribute, but afterwards the editor treats the file as changed by another program. The next save then warns about an outside change, and the views report it as modified. Setting the read-only attribute should not count as a change to the file's text.

Today SetFileReadOnlyAttribute reads the attributes and, unless the file is missing or already read-only, calls SetAttributes with the read-only bit added. Nothing else is updated. The buffer and its views now track a whole file identity: the buffer keeps m_idFile for the save-time check, and each view keeps m_idLastWrite for CheckTimestamp. Changing an attribute probably alters that identity, because times such as the change time are part of it. As a result, the editor's own action looks like an outside edit.

I plan to read the identity before and after the attribute change and then pass the new identity on. I take no action if SetAttributes fails or if either identity cannot be read. I replace m_idFile only when it equals the "before" identity. The same goes for each view in m_lpViews, which I update through RecordWrittenFile so that m_ftLastWrite stays in step. If some holder already had a different identity, the file was really changed from outside, and that must still be noticed. The attribute check that exits early stays before all of this. A test should set read-only on a freshly saved file and then confirm two things: CheckTimestamp returns false, and a later save raises no prompt. A second test should start from a stale identity and confirm that the stale identity survives.